The struct that browse procedures fill in with their table, relation, orders, fields and buttons is called `BrowseSpec`, with matching `spec` parameters and a `spec_` member. "Spec" is a vague abbreviation that reads like a test specification or a format string. It does not say that this is the full declarative description of a browse. The type and every use of it should get a clear, spelled-out name, with no change in behaviour, so that browse code reads plainly.

Right now a caller such as RunUsluge builds a BrowseSpec by filling in table, relation, cascade_open, orders, fields and buttons. It captures that value in the lambda passed to RunWindowProcedure, and the lambda hands it to the Usluge constructor. Usluge forwards it to BrowseProcedure, which moves it into spec_. Setup then reads spec_ throughout: it opens the relation, sets up the browse on the table, adds the joined tables, walks the orders (second tab first, first tab last), and binds the display and hidden fields. TabOfOrder also uses spec_.orders.size(). Nothing is wrong with the behaviour. The problem is the name.

I'll rename the struct to BrowseDefinition, the constructor parameter to definition, and the member to definition_. The header comment that says procedures describe themselves "in a BrowseSpec" needs the same update. I could keep a `using BrowseSpec = BrowseDefinition;` alias to make the switch easier. But that would leave two names for one thing, and the callers I know of are few: Usluge, the ClosingBrowse benchmark in OpenBrowse, and the BrowseProcedure implementation. So I'll rename them all directly and search the project for any other BrowseSpec users, since the compiler will flag any I miss. Local variables go from spec to definition so the call sites read consistently. Field names inside the struct stay exactly as they are. No test logic should change. The existing browse tests, such as the one counting g_seen.prints, just need to compile and pass as before.